When remote control is on and a command arrives for an account set up for a feature phone, the reply sent to that phone does not carry the status report. The ordinary (non-phone) path already puts the report in place of the body, but the phone path ignores it. Phone replies should contain the report as their body, shaped and labelled like any other phone text.

Compose already has `statusReport` and hands it to `OrdinaryBody`, but `FeaturePhoneFiles` never sees it. It shapes `message.OutgoingBody()` through `ShapePhoneBody`, so a remote-control answer to a phone carries the original mail text rather than the report. There is also an early return for bodies that are `StillEncoded`. Those go out whole with the header, which would skip any substitution. So the report has to be passed in as an optional, and when it is present the early return must not fire. The replacement body should enter at the `ShapedBody` stage. The report is ISO-2022-JP text, so I convert it with `JisAsSjis`, add a trailing CRLF, and mark it `charset::kIso2022Jp` with `transfer::k7bit`. From there `OutputCharset`, splitting and header labelling treat it exactly like a shaped phone body. Passing the report through `ShapePhoneBody` as if it were the message would mean faking the message's charset and encoding fields. Building the shaped result directly avoids that.

The header declaration and its comment need the new parameter, and the Compose call site needs `statusReport`. I'll add a test that sends a remote command to a phone account and checks the report body. I'll also fold the old single-case transfer-encoding test into a table that covers which label and transfer code follow from each conversion and charset combination.